The wizard's output-file page accepts any output path, even one that names the input, the parameter file, or the format, mapping or species files. The run refuses it only later. The page should refuse such an output when it is chosen and explain why.

Today the check lives in FindPathClash in the run code. It builds the list of files the run reads from RunReadFiles, puts the input at the front, and tests the output and the error path against that list and against each other. The wizard's OutputFileDialog has no part in this: its browse handler only checks the error path's length, and its CheckAndStore always returns true. A bad choice is therefore found only when the run refuses it. I want one shared check declared beside RunReadFiles. It takes an optional document (when it is null, only the input is known) and returns which clashes hold. FindPathClash then becomes a thin caller, with its messages and the "only output" flag kept as before. Copying the logic into the dialog would let the two drift apart.

There are edge cases. An empty output or error path is never checked. The dialog has to check the error file derived from the output even though errors may later be turned off, because the switch for them comes after this page. output_is_input is kept apart so the page can word that case more plainly. It is left out of Any(), since output_is_read already covers it. The page constructor needs the document, so the page maker changes too. Tests should pin that an error file equal to the output, or an output naming the format file in parameter mode, is flagged, and that empty paths are not.